Every native call from every Java thread is serialised on one lock, so route reports, airport reports and route fitting all queue behind each other even though they only read the flight network. With several Java threads asking for reports, this becomes a bottleneck. Reads should run side by side, while edits to the network still run alone. The native side must also stay usable for Java threads that keep calling in while the process exits.

Today each exported function takes `lockNetwork()` just around its call into `pManagementFlight` or `pArmoringTicket`, and `buildObjectGraph` takes the same lock to build the services only once. One mutex for everything means a report blocks another report. I want the services wrapped in one library object whose operations take their own locks. Edits and `armoringTickets` take a writer lock, and the reports take a reader lock. I make that lock a small class over a pthread rwlock, so `std::unique_lock` and `std::shared_lock` can drive it.

`getRouteFlight` is the awkward case. Fitting a route only reads the network, but `setTickets` replaces the stored ticket list, and `routeReport` reads that list. So both also take a separate ticket-list mutex under the shared lock. I declare the `route` list before the locks so the old list that comes back is freed only after they are released. I place the library in aligned static storage with placement new and never destroy it, because a destructor at exit could run while Java threads are still calling. `buildObjectGraph` can no longer use the network lock, since that lock lives inside the library. A local `std::mutex` serialises loads instead, and a load counts as done when `theLibrary` is set, so a failed load can be retried. `library()` just dereferences the pointer, so it is only valid after a successful load.

Callers drop `lockNetwork` and call `library()` instead. The JniSupport header loses that declaration and its `<mutex>` include, and the report-copy header moves beside the library. I still need to check where `lockNetwork` was defined. Tests should show that two reports proceed at once, that an edit excludes readers, and that concurrent `getRouteFlight` and `routeReport` calls never see a half-replaced ticket list.